Downloading a card's files works only per application, so the master file's files cannot go through the same path. When a card refuses to give up a file that is expected to be refused, the whole download fails. Such refusals should be tolerated and downloading should carry on.

Today the download routine in merlocard::download takes an application, appends the records of its files to the caller's `records` in the caller's transaction, and reports each file to `observer`. It gives nothing for an optional application the card lacks or for an optional file. It throws DownloadStopped before the next file once `stop` is requested, and it returns the last-download time from EF Card_Download. It has no notion of the master file's own files. It also has no notion of a card refusing to hand over a file, so such a refusal probably surfaces as a hard error.

I'll generalise the input to a layout that can describe either the master file or an application, and let a file entry mark its refusal as tolerated. When the card refuses a file so marked, the routine yields nothing for it, the same way it treats an optional missing file. I won't write a separate master-file routine, because that would repeat the observer, stop and transaction handling. The return value still concerns the application's EF Card_Download, and what it means for a master-file layout still needs a look. Callers and layout definitions need updating. Tests should pin down four things: a tolerated refusal is skipped, a refusal that is not tolerated still fails, stop still takes effect between files, and observer reporting stays as it is.